When a text file write or sync fails, the error that gets recorded is read from a global "last error" value after the call returns, not from the failing call. That value can be overwritten between the failure and the read. The platform layer's stream, file-system and file calls now hand back the error themselves. The text file writer should record the error code that its own failed Write or Sync reported, so error messages name the real cause.

Right now TextFile::FlushBuffer, WriteBytes and FlushToDisk call m_stream->Write or m_stream->Sync, treat a false return as failure, set m_writeFailed, and then copy platform::LastError() into m_error. The other call sites are moving to a returned platform::Error that carries its own Code() and Kind(). Examples are the sealed-file writer using WriteAt, CreateTempFile returning a platform::Result, and RunName unpacking OpenForReading. So Write and Sync probably now return a platform::Error too, and the bool checks here no longer fit. I keep the error in an if-with-initializer: it stays scoped to the failure branch, and the code reads like the other call sites. When error.Failed() is true I set m_writeFailed and store error.Code() in m_error. I don't keep a LastError fallback, because a second channel could disagree with the value the call returned.

The control flow stays the same. FlushBuffer still returns early when m_writeFailed is already set, still writes only when m_end > 0, and otherwise always resets m_end to 0. The oversized direct write in WriteBytes and the sync in FlushToDisk keep their return-!m_writeFailed behaviour. The file now includes platform/console.h and platform/text.h, probably because a shared platform header was split up. A test should inject a write or sync fault and check that m_error, and the message built from it, holds the code that the stream returned.